The sources do not follow one consistent layout. Some switch statements put each case label and its return on a single line, enum declarations are packed onto two ragged lines, and some statements run past the column limit the rest of the code keeps to. The tests and other sources have the same drift. I want the whole tree laid out uniformly, as an automatic formatter would leave it, so that reviews only show real changes and nobody has to hand-wrap lines. Behaviour, message text and program output must stay exactly as they are.

This file turns error codes into Japanese messages. NameProblemText maps each lzh::NameProblem to a short phrase. CommandTextMessage builds a sentence from a CommandTextError, quoting the offending word with Quote, which wraps it in 「」. ArchiveMessage composes "書庫" plus the quoted archive name, and optionally the member name, with a phrase for each lzh::Status. CopyMessage copies the result into a caller's buffer. It steps over a lead byte and its trail byte together, so a double-byte character is either copied whole or left out. All of this works. The problem is only how it is laid out.

Most switches here use the compact form, with the case label and its return on one line. One case in ArchiveMessage, UnknownMethod, is already split because its text is too long for one line, so the same switch mixes two styles. The step computation in CopyMessage is also longer than the column limit the rest of the code appears to use. The other sources show the same drift: enums packed onto two lines, for loops with long bodies on the same line, lambdas squeezed into table entries. A layout that is kept by hand like this slowly diverges, and every later change ends up with whitespace noise mixed into it.

I could fix only the long lines and leave the short case labels alone, since those are readable. But then the rules would stay in people's heads, and the next edit would drift again. Instead I am applying one formatter style across the tree. The style puts every case label on its own line with its return indented below it. It wraps anything over the column limit at the top-level operator. It puts one enumerator per line once an enum no longer fits on one line. In this file that means each switch gets the split layout, and the step expression in CopyMessage breaks after the assignment. That keeps the lead-byte test and the "? 2 : 1" together on the continuation line.

The edge cases are about keeping the content the same. The message strings contain multibyte Japanese text, so I must make sure no literal gets split or re-encoded. In this file they are only moved to the next line, never broken apart. Where the formatter does split a literal elsewhere, as in the name tests where "A/B\xFF" "C" already relies on adjacent-literal concatenation to end the hex escape, the pieces have to stay adjacent literals so the bytes do not change. Wrapping the step expression moves only whitespace. The precedence of && against ?: stays exactly as it was, so the boundary check against size - 1 behaves the same. The width of full-width characters may not match the byte count the formatter sees. That only affects where a wrap falls, not correctness.

Everything else gets the same pass: the enum declarations for NameProblem and CommandTextError, the decoder sources, and the test files. In one test file the formatter also moves the gtest include below the header under test, which is a reorder with no effect on the build. I still need to look over the remaining sources that the formatter touches, to confirm no macro or preprocessor-sensitive line gets rewrapped in a way that matters.

No new test is needed, because nothing should behave differently. The existing tests are what should pin this down. The message tests look for substrings such as "CRC エラー" and check that a long message is cut on a character boundary, and they should pass without any edit to their expectations. If the project has a format check, it should report nothing after this pass.